When the web process behind the off-screen page check ends partway through a check (a crash, or a kill after passing its memory bound), the check is not reliably answered. The caller may wait with no answer, or it may later get an answer the engine produces for a process that is already gone, which looks like an ordinary verdict. The check should be answered at once with a verdict that clearly says the page was not judged because its process ended. The viewer can then check the page again in a new process. It should never take a leftover answer as a real judgement.

Today CheckOffScreen makes the off-screen view on first use and loads the URL at the shown view's size. It moves done into the load callback. From there done goes either to a NotChecked verdict (the load failed or the view shows another URL) or on into secureviewer::CheckDrawnPage. Only that lambda holds done. So nothing outside the engine's own callbacks can answer the check when the process goes away, and whatever the engine reports after the process died reaches done as if it were a judgement.

The off-screen view now offers a hook that fires on the GUI thread each time its web process ends, plus a count of how many times that has happened. Because the watcher has to reach the pending answer, I move done out of the lambda into a member, offScreenDone. The watcher, registered once when the view is made, takes that member, clears it and answers with a process-ended verdict. That verdict is NotChecked with its own rule from the header, so the viewer can tell it apart from a plain failure and retry. I keep a running check number, and I record the process-end count when each check begins. A shared answer callable replaces done in both the load callback and CheckDrawnPage. It does nothing if a newer check has begun or the answer was already given. If the end count moved, it gives the process-ended verdict even when the engine reported something else. A late engine answer after the watcher fired therefore finds offScreenDone empty and is dropped. This keeps to the documented rule that a second call leaves the first without an answer.

The watcher and answer both capture this. I still need to confirm that the off-screen view, which this object owns, drops or never fires those callbacks once it is destroyed, so that "done is not called once this object is gone" still holds.

A test should kill the off-screen web process while a check runs. It should then see that check answered with the ended rule and see the page checked again in a new process. It should also start a second check before the first finishes and confirm that only the second is answered.